The Windows backend now has more to it: it can describe the volume under a folder, list a folder, take and release a folder lock, and flush cached writes to disk. The Wine-based test program only covers what Wine cannot produce for real, namely reparse points and a console that refuses virtual-terminal mode. None of the rest is run against real files on Windows. Until it is, a broken listing, a lock that never releases or a write-back that fails would only turn up on a user's machine. Tests are needed that run these on real files under Wine.

Right now this test program swaps two imports, GetFileAttributesA and SetConsoleMode, so it can fake a reparse point and a console without VT support. Everything else it touches is real. That same real environment is where I can run the new Windows backend calls on real files. The backend now offers platformDescribeStorage and platformDeviceWrittenBytes through DeviceIoControl, platformListFolder, the lock trio, and platformStartWriteBack/platformFinishWriteBack. The fake platform covers these for the shared logic, but nothing exercises the Windows implementations themselves. The header comment should now say that the program tests the backend on real files as well as the two simulated cases.

For storage, I can't predict what file system name Wine reports, so I only require that it is non-empty. I also print what I get, so a run shows it. The mount point and device are things I can assert exactly, because the test folders sit on the C: drive: "C:\" and "\\.\C:". Whether the write counter can be read depends on the host, so I don't assert it either way. I only check that platformDeviceWrittenBytes returns the same answer as info.writtenBytesReadable. platformCanDropCachedPages on Windows is hard-coded to return false, so I pin that.

For listing, I make one file of 5000 bytes and one subfolder. Entries come in no set order, so I collect them into a std::map keyed by name, with the value being "folder"/"file" plus the size. That needs a plain collector callback and the `<map>` include. The contract says folders report size 0 and "." and ".." are left out. Comparing the whole map covers both, because any stray dot entry would break equality. A missing folder has to return false.

For the lock, the contract says a second lock attempt from the same process is refused while the first is held. It also says unlocking removes the lock file, and a folder with no lock file counts as not locked. So the test goes: not locked at first, lock, then platformFolderLocked is true. A second lock attempt returns invalidTrackHandle. The error text should read "cannot lock the folder: another program holds its lock (.trakmon.lock)", and I'll check it as written. After unlock, fileSize of the lock file should come back as -1, the folder should read as unlocked, and a new lock should succeed. The relock step matters: it catches a handle or share mode that lingers after release.

For write-back, Windows has nothing that starts a flush without waiting, so the start call returns true and the finish call does FlushFileBuffers. A file that bypasses the cache can still be flushed, and I want to prove that for both caching modes. So I loop over throughFileCache and bypassFileCache with a SCOPED_TRACE. Each pass writes 64 KiB from a transfer buffer, because unbuffered writes need sector alignment and GlobalAlloc gives that. Then it starts, finishes and closes. If the flush fails I print GetLastError so the cause is visible. Both passes reuse the same name, and create has to succeed the second time over the existing file. Afterwards the file must be exactly 65536 bytes long.

These tests rely on freshFolder, makeFileOfSize and fileSize, which the file seems to have already. I still need to check their signatures, especially that fileSize returns -1 when a file is missing. Nothing else in this program needs to change for these tests.